With several clerks sharing one server order store, deletes are blind to what others just did. Clearing a bin or deleting an order from the details dialog removes the record even if another clerk changed it while the confirmation was open. Clearing shipped goods can remove an order whose ship date was just postponed. Initialising or restoring the server store can lose a write that lands part-way through. Each delete should remove only what the clerk actually saw, and show the record as it is now otherwise. Wholesale replacement of the server store must shut other clerks' writes out for its whole length, and must leave a history entry.

Today the bin-clear command and the details dialog both call the free `removeRecord` with an id (the bin-clear command also with its action), and nothing more. Whatever the record holds at that moment goes. The only check is earlier: `recordOfRow` confirms the row still matches before the question is asked. A clerk can sit on the OK/Cancel dialog while someone else edits the order, and the edited order is deleted anyway. Clearing shipped goods goes through `clearShipped`, which probably picks the due records by reading before it writes. That leaves the same window for a ship date someone has just moved on.

Updates already have the tool for this: `updateRecord` with an `expected` record, and `unchangedCondition()`, which compares the seven fields. So I add `removeIfUnchanged(id, expected, why)`. It appends that condition to the DELETE itself rather than doing a separate read first, so the database decides atomically. When no row is affected, it sets the conflict and calls `changedByOther(id, true)`. I add the `deleting` flag to `changedByOther` so the message can say the record was not deleted, rather than using the update wording. On success it writes one history entry from `expected`, with the caller's action (`BinCleared` or `Deleted`).

For shipped goods I want the store to choose the records in the same statement that marks them. `removeShippedBefore(day, bins)` runs one UPDATE setting the removed flag where the ship date is non-zero and before `datePart(day)`. Then `purgeMarked` writes the entries and drops the rows, all inside a `WriteScope`. The caller still needs the bins to turn green. `purgeMarked` already gathers the dropped records, so I give it an optional out-parameter rather than re-querying. The bins come back in the order the store returns them. A date of zero means unset and must never match.

The server initialisation in `clearServerStore` currently drops orders and history in one transaction, but another clerk can still insert in between. I add `lockServerTables`, which blocks other writers but not readers until the transaction ends. It has to run before the first drop, and the initialisation entry is written inside the same transaction. A restore needs to keep a copy of the live orders taken while nobody can write. So `clearServerStore` takes an optional `whileLocked` callback. It runs after the lock and before any change, and returning false aborts with nothing altered. Other files will also want the schema statements (probably server setup), so I expose them through `serverSchemaStatements`. `serverTablesGranted` separates "the server refuses this login" from other failures, probably for the open path.

On the UI side, a conflict needs a warning rather than the critical "delete failed" text, plus a refresh showing the record as it now is. If the record has gone, its rows disappear from the list. In the bin-clear path, a stale row whose order still exists should now say so and rewrite its rows, instead of returning silently. Restore needs to recolour every bin afterwards.

Tests should check several cases. A delete with a stale expected record leaves the row in place, sets `conflict()`, and writes no entry. A matching delete writes exactly one entry with the given action. Deleting a record already gone is reported as a conflict. `removeShippedBefore` spares zero dates and dates on or after the day, and returns the bins of the removed records. A `whileLocked` returning false leaves the store unchanged. On a server, a concurrent write made during the clear waits and then lands in the empty store.